The profile-loading code in the profiles layer drives dialog boxes itself. The command-line tools therefore need a fake headless dialog object just to print load problems. The profiles layer should only report what went wrong, and each front end should decide how to show it. The GUI keeps the same boxes it shows today.

Right now `Main::loadAtStart` calls `profiles::readProfiles(state_.profileFilePath, dialogs_)`. The read function takes the dialog sink and raises the failure boxes itself. The editor and the ordering code pass `dialogs_` into profiles functions the same way. I am moving the box-raising into a ui-side wrapper, declared in "ui/profile_dialogs.h". The profiles layer then returns a problem value. The CLI paths turn that value into text with `profileFileText` and print it with `printOutcome`, so they can drop `platform::HeadlessDialogs`. The alternative is to keep the sink parameter and give the CLI a better headless sink. That still leaves UI concerns inside profiles.

In this file the only change is to include the new header and call `readProfilesShowing` with the same arguments. The tests that read files with failures should pin two things. Each load failure shows its box and leaves no profiles. A missing file yields no profiles and shows no box. The write path also needs checking: its new asking wrapper should still report a folder without write rights and leave the old file in place.